The code that talks to the operating system is scattered. Terminal detection, writing text to the console, removing half-written outputs on interrupt, native path conversion, folder scanning and file I/O limits are spread across the CLI, file-listing and PDF parts, each under its own namespace. As a result, engine and file code has to reach into the CLI or PDF layers just for OS concerns, and the Windows and Linux variants are hard to find. I want these OS-facing helpers gathered in one place under the plain `qb` namespace, with callers updated and no change in behaviour.

Right now the program's entry point pulls `WriteText`, `IsTerminal` and `RemoveOutputsWhenInterrupted` from `qb::cli`, via the CLI's interrupt and terminal headers. It gets `FsPath` from the file-listing area's native path header. Elsewhere, the build tests read `kMaxPathBytes` and `kMaxNameBytes` from `pdf`, through the PDF file I/O header. None of these are really about the CLI or PDF. They wrap OS behaviour: whether a descriptor is a terminal, how bytes reach stderr on each system, path encoding and length limits, and signal handling that cleans up outputs. Because they live where they do, lower layers depend on higher ones only to reach the OS.

My plan is to move them all into one platform area and put their declarations in `qb`. In this file that means new include paths and shorter qualifications: `qb::WriteText`, `qb::IsTerminal`, `qb::RemoveOutputsWhenInterrupted`. `qb::cli::Printable` stays where it is. Making a message printable is a CLI formatting concern, not an OS one, so `UsageError`, `ReportFailed` and `SayNameLost` will mix `qb::` and `qb::cli::` calls. That is acceptable. The shorter names shift the continuation lines, so I will reformat those wrapped string concatenations. The message text itself stays exactly the same.

I could leave forwarding headers or `using` declarations at the old locations so callers compile unchanged. I would rather not. Two names for the same function invites new code to keep depending on the CLI or PDF layers, which is the exact coupling I want to remove. Updating every caller directly keeps one spelling. The cost is touching several files: the Linux and Windows native path implementations, the folder scan implementations, the build code and the build tests. One subtlety is the non-Windows folder scan. It currently includes the listing header, probably only for a hidden-file check. That check should come from a platform-level header instead, so the scanner no longer depends on the listing code. The listing header itself stays where it is, since this file still includes it. I still need to search for any remaining `qb::cli::IsTerminal`, `qb::cli::WriteText` or `pdf::kMax...` references, and update the build scripts to compile the moved sources on each system.

For edge cases, the interactivity rule must stay identical. It is interactive only when descriptor 0 is a terminal and the list is not read from "-". Progress stays on only when not quiet and descriptor 2 is a terminal. The interrupt handler must still be installed first thing in `main`, before settings are parsed.

For tests, the existing suite should pass unchanged apart from qualifications. The key one is `TargetAtTheLengthLimit`, which now reads the limits from `qb`. It should still produce a PDF whose name or path sits at the system maximum on both Linux and Windows. Building on both systems is the real check that every include path and namespace was caught.